When a SOAP fault contains an unrecognised child element, the fault parser mistakes the text after that element for a second value of the preceding known child. Parsing then stops early, and later children such as faultactor or detail are never read. Unknown elements should be skipped without disturbing the fields around them.

Today, when startElement meets a name that matches no entry in the fault element table, it returns E_FAIL if level_ is at or below kLevelFault. Otherwise it hands the element to skipHandler_ and leaves level_ unchanged. So level_ still holds the level of the last known child, for example kLevelFaultString. Once the skip handler returns control, character data that follows the skipped element is credited to that child. The parser takes it as a second value, and the parse ends before the remaining children are reached.

I plan to move level_ to a new level, kLevelSkipped (128), before starting the skip handler. It sits above every real fault child level, so no field claims text seen while in that state. The next known child's startElement should set level_ to that child's own level as usual. I still need to check that the character handler and endElement ignore a level they do not recognise rather than failing, and that an element being a repeat is still judged from the right state. A test should place an unknown element between faultstring and faultactor, with whitespace or text around it, and expect faultactor and detail to parse intact.